The existing message tests only exercise the codec in general: field encoding, headers and hostile lengths. Nothing checks the concrete messages of the central service and the order network against their published layouts. A message with a wrong kind or subkind, a missing or extra field, two fields bound to the same member, or two same-typed fields swapped would still round-trip, so the current tests would pass. I want every message kind pinned to its expected kind, subkind and field order. I also want the few awkward cases checked: the login session blocks and an empty product update.

Right now the tests build headers with withHeader and check how the codec lays out single fields, including that oversized length prefixes are handled. None of them create a real message class such as ShopSetupRequest or StatusAnswer. That leaves each class's field list, its kind and subkind, and which member each wire slot is bound to without any test. Because encode and decode go through the same record, a plain round trip passes even when a binding is wrong.

I'll use one table with a row per kind, holding a name, a factory, the expected kind and subkind, and a compact signature for the fields after the header. Each field type gets one letter: I for Int32, U for UInt32, S for String, B for SessionBlock, X for Blob. The signature is built by walking record(0) past the three header fields and mapping fieldType to its letter. With this layout, adding a kind later means adding a row. The same loop also checks version 0 and a single record.

A round trip alone proves little, so fillDistinct first gives every field a value no other field has. It uses negative ints, high-bit uints, tagged strings of different lengths, session blocks with tagged shop IDs, and blobs that start with a NUL byte so binary content is exercised. If two wire slots point at one member, the later write wins, and the set of values comes out smaller than the field count. Login is the exception, because its request and response intentionally reuse one session block member. The table records that with a sharedBlocks count. After that I check that encode matches encodedSize, that decode consumes the whole buffer, that the decoded values match in wire order, and that re-encoding gives the same bytes.

Distinct values still can't catch two same-typed members that are swapped, such as city and country, or email1 and phone1. The types match and every value survives. So a separate test sets chosen members by name and reads them back at fixed positions after the header. It covers ShopSetupRequest, ShopInfoFetchResponse, NewOrderAnswer, StatusAnswer and ChatOpenRequest, which are the ones with long runs of strings and ints.

Login needs hand-built bytes. On the request side, a 40-character shop ID should show up at offset 12, just after the header, as 32 characters followed by a NUL. On the response side, the wire carries an echo block, a return code, a fresh block and a message. The decoded sessionBlock must equal the second block, so the fresh tokens are kept. I write this wire by hand rather than encoding a LoginResponse, so the test doesn't depend on the code it checks. An empty ProductUpdateRequest should encode to exactly 12 + 96 + 4 + 4 bytes, with zero in both the count and the blob length.

The test file now needs the headers of every message family, plus functional, memory, set and vector for the table and the distinctness check. I'll add comments explaining the signature letters and the shared block, so a failure points at the right row. SCOPED_TRACE carries the kind name through each check in the loop.